The least-squares report works out its verdicts while it prints them. The conditioning verdict and the multicollinearity flag that the robust report repeats are set as side effects inside the printing sections. The t-values, p-values, VIFs and the normality index are recomputed in each place that needs them. So the printing code is not a plain reader, and the verdicts cannot be had without printing. I want the verdicts computed once from the current fit, each kept with the extreme value that decides it. The printed report and the robust report's repeated verdicts must stay exactly as they are.

Today `EnsureDiagnostics` stops once it has the inverse correlation, the tolerances and the column factors. Everything else the report needs is recomputed on demand. `VarianceInflationFactors` builds a fresh vector from the diagonal of `inverseCorrelation` on every call. `NormalityIndex` goes through the public `NormalizedResiduals`. `PrintParameters` calls `ParameterTValues` and `ParameterPValues`. The verdicts are worse off. `LeastSquaresAnalysis` clears `multicollinearityFound` and `conditioningVerdict`. Then `PrintConditioning` compares the condition number against 1000.0 and against 100 times the system conditioning (written as `0.01 * conditionNumber > systemConditioning`), and assigns `conditioningVerdict` in the middle of printing. Whether a verdict exists at all depends on the order of the print calls.

The fix is to split deciding from printing. I'll have `EnsureDiagnostics` go on to compute every value the report prints next to a verdict: VIFs, t and p values, partial correlations, normalized residuals, the experimental F and its probability, and the normality index. After that it works out the verdicts themselves. For the conditioning I keep the last-applicable rule the printing code had. Ill conditioned sets the verdict first. Badly scaled, or `solutionsDisagree`, overrides it with must-be-normalized. For multicollinearity I keep the largest off-diagonal |R|, the largest VIF, the smallest tolerance and the smallest column factor, each with its own found flag, and OR the four flags together. For normality I bucket the absolute index into consistent, probably violated or violated. The thresholds have to equal what the printing code used: 1000.0 for ill conditioning and 0.01 for the scaling ratio. The comparisons stay strict.

I could instead keep the print functions as they are and just read their results afterwards. That leaves printing as the only source of truth. It also keeps every section non-const. I'd rather make every `Print*` const and have them read only the stored fields. The robust report's contract is still "the verdicts exist only if the least-squares report ran for the current data". So I won't set `multicollinearityFound` and `conditioningVerdict` inside `EnsureDiagnostics`. A small step at the top of `LeastSquaresAnalysis` will copy the computed verdicts into them. That keeps the behaviour the same while the source of the values moves.

The derived values need a current fit, but the public queries run the fit first. Calling those from inside `EnsureDiagnostics` risks recursion and redundant work. So I'll add const helpers that assume the fit is current and build on each other: p-values and partial correlations from the t-values, and the normality index from the normalized residuals. The public `NormalityIndex` becomes `EnsureLeastSquares` plus the helper. `VarianceInflationFactors` returns the cached vector. The edge cases are these. With a zero `responseVariance`, the residuals divide by `standardDeviation`, and F and its probability are 0. A tolerance counts only when there is more than one parameter, and the smallest tolerance and smallest column factor start at 1.0. The correlation scan covers only k < j, so the diagonal never counts. I still need to check that whatever resets `diagnosticsComputed` on new data also covers these new cached fields, because they are now stale along with the rest.

Elsewhere, the diagnostics struct gains the new fields and enums, and the class declarations gain the helpers and the const print signatures. The other print sections, such as partial correlations, VIF, tolerances, normality and the multicollinearity verdict, have to switch to the stored values. `KelBase::Print` is not const, so const sections need a small static pass-through to print results.

Tests should pin the printed report byte for byte against today's output. They should cover condition numbers just above and at 1000, ratios at the 0.01 boundary, `solutionsDisagree` overriding ill conditioning, a single-parameter model where the tolerance flag never fires, and zero response variance. They should also check that the robust report shows the same verdicts as before, and no verdicts when the least-squares report hasn't run.